When we create a database on the PostgreSQL server, the programs sign in with the same role that created it and owns its tables. That role can alter or drop tables, switch off the triggers that record score changes, and delete or rewrite rows of the audit trail. The trail is only worth something if the programs cannot erase it. We want a way to create a server database so that a separate role the programs use can read and write the data and nothing more, while the trail only grows. This should be usable from vitrel-db create with `--for`.

Today CreateDatabase on a server location builds every table in one transaction under the connecting role, and that role owns everything. If the programs use that same login, ownership gives them DROP, ALTER and DISABLE TRIGGER. It also gives full UPDATE and DELETE on corvane_audit. No GRANT can take those rights away from an owner. So the fix is not to restrict the owner. The owner keeps the schema, and a second, non-owning role gets exactly the privileges the programs need.

Inside the same transaction as the table creation, I grant that role usage on the current schema. It gets SELECT, INSERT, UPDATE and DELETE on all tables, plus usage, select and update on all sequences for the automatic numbers. Then I revoke UPDATE and DELETE on corvane_audit and give back only UPDATE on the digest column, since rows are sealed after insert. Doing this per-database at creation time fits better than default privileges, and it commits or fails together with the tables.

Edge cases. If the named role is the current_user, the grant would mean nothing, so I refuse with a message telling the user to create the database as the owner. A role that doesn't exist makes the GRANT fail, and the whole transaction rolls back, so nothing is left behind. A programRole given for a file path must be refused, because it only applies to servers. The parameter defaults to empty so existing callers are unchanged. The CLI accepts `create location --for role` and reports what the role may do.

The test runs only on the server. It checks that "corvane_nobody" and the owner "corvane" are both refused. It then creates the database for "corvane_app", copies a room file in as that role, and updates a score. The trail count must grow. After that, DELETE, UPDATE, TRUNCATE, DISABLE TRIGGER, DROP TRIGGER, DROP TABLE and CREATE TABLE must all fail. The count must stay the same and VerifyAuditTrail must find no broken row. The test assumes the test server already has a corvane_app role with the same password, which still needs a look in the server setup.